The publish tool has no way to list mirrors for the content archive, even though the launcher can now read ApplicationDownloadMirrorUrls and fall back to them. `manifest` should accept a repeatable `--mirror-url`. It writes the mirrors as one line, in the order given. It refuses, with a reason and without writing the file, any mirror the launcher would not fetch from. `lint` should also explain mirror-line mistakes the way the launcher reads them, and note the order of places. Without this, publishers hand-edit the line, and a mistake silently leaves mirrors out.

The lint test already works from a table of traps. Each trap is a manifest text built on kClean plus a small fault. Each has the message lint must print with its line number. The loop also checks that lint's reading of the file equals the launcher's reading. That last check is why I want every mirror mistake to go into the same table and not into a separate test. Each new trap then has to agree with what the launcher actually keeps.

The traps I need cover the ways a mirror line goes wrong without looking wrong. One is a mirror that is not http or https, such as an ftp URL next to a good one; lint says the launcher leaves it out. Another is the key placed under a named section like [Beta]. A third is the key spelled MirrorURLs instead of MirrorUrls. A fourth is the key given twice, where lint must name the first line and quote the last value, since that is the one the launcher keeps. The fifth is a value cut short by " ;", which the launcher treats as the start of a comment, so the second mirror disappears. The appended line lands on line 7 of kClean, or on line 8 where a section header or a second line comes first. The expected strings carry those numbers.

For the `manifest` command I want a table-driven test too. It rebuilds the argument list for each case and adds one `--mirror-url` pair per mirror. It removes LatestVersion.ini first, so that a refusal can be checked by the file's absence. The accepted cases are three. With no mirrors, the key must not appear at all. With two mirrors, they must be written in the order given, separated by one blank. The third is a single mirror at the exact length limit.

The limit needs care. The launcher reads at most 199 bytes of a line. The key and the equals sign take 30 of them, so the value gets at most 169. I build the longest accepted URL as "https://" followed by enough m's to total 169 characters. One more m must then be refused, with a message that gives the line as 200 bytes long, the 199 limit, and the 169 bound for the value.

The refusals mirror what the launcher would skip. An ftp URL is refused, and so are a file URL and a bare host with no scheme. A value holding a blank or line break is refused, because it would split into two mirrors. A mirror equal to ApplicationDownloadUrl is refused, and so is one named twice. I check that standard error contains the expected fragment and that no file was written. Refusing up front seems better than writing the line and letting lint warn later. A published manifest with a dropped mirror gives no sign to the person who thought the mirror was there.

Finally, every accepted manifest must lint clean. For each mirror, the lint output should note it as place i+2 of the content archive at line 6. Place 1 is the primary URL. Line 6 is probably where the mirror line falls after the fixed keys, and I still need to confirm that against the written output. This ties the writer, the linter and the launcher's ordering together in one test.